On screens shorter than the height a window was built at, forms get cut off at the bottom. Settings pages, table editing forms and grid windows lose their lower rows and buttons, and users cannot reach them. When the screen is too short, these forms should close up their spacing so every control stays in sight. On screens tall enough, nothing should change.

Today RoomOnScreen gives the free inner size of the screen minus a likely frame. Windows are built at fixed design sizes with absolutely positioned controls, so on a short screen the bottom of the form simply falls off. Scaling or scroll areas would change how every form looks. It is cheaper to take out the slack: rows are usually spaced wider than they need to be. First I need a measure of how short the screen is. ShortOnScreen returns max(0, height − room height), and 0 when the room is empty, so callers can bail out on a normal screen.

Then TightenRows works on a widget's direct, non-window children. It sorts them stably by y and treats controls that overlap in height as one row. Any gap between rows larger than `gap` is cut to `gap`, with the first row measured from the top edge, and each control moves up by the running total saved. TightenBox does the same and also trims the empty space below the last row, capped at its old height less what the rows saved. Callers use these helpers: the settings pages tighten their "Section" boxes and then the page, and the table form base tightens fixed-height groups and shrinks the group gap. A test should pin down that overlapping controls keep their relative offsets, that the saved height is correct, and that small gaps are left untouched.